Report pages embed every file's findings verbatim. Quality maps and header fields with long runs of one character (letters, blanks) take up much of that space, so pages for large collections grow needlessly big. Store such strings compactly in the embedded data, with the page still showing exactly the same content. The browser-level test should prove that the page still renders correctly when such strings are present.

The embedded data is a node table. Today every string node is written through AppendJsonUtf8 as it is. I am adding a run form, [-2, TEXT, COUNT, ...], that is used only when it comes out shorter. Only ASCII runs of at least kMinRun characters are encoded, so a piece never splits a UTF-8 character. Strings with no qualifying run, or where the encoding would not be shorter, keep the plain form. The C++ Rebuild helper in the page test learns to expand -2 nodes. The round-trip test gains a "map" field that mixes runs with a literal tail, including a non-ASCII run that must stay literal. The page's own script has to expand -2 nodes the same way, and that still needs a look.

This browser test currently expects two rules and c.edf with one warning. To exercise the new decoding in a real page, the c.edf fixture probably needs data with long runs, and that produces an extra signal.calibration warning. The rules table should then list it between the header rule and signal.physimin.number, as warning|1|1, and c.edf should show two warnings. The other rows, the tiles and the headers should stay the same. I am also dropping a leftover debug write to /tmp in the 10,000-file size test.